At debug level, the weather query writes the user's province and city to the log verbatim. The weather and city-list queries also log the full service response, and that response can name the user's location. Location is personal data and should not end up in device logs. The logs should still show that a province or city was sent, as the request log already does, and that a response arrived and what it looks like. They should not show which place the user asked about, or the response body in the clear.

Today AddLocation builds the "address" object from the Place. For a non-empty province or city, it emits a LOG_DEBUG line that formats place.province.c_str() or place.city.c_str() directly. QueryWeather and QueryCities then pass a succeeded log line that uses LogArgs::Answer, which prints the whole response buffer. The user's location therefore reaches the log twice: once on the way out and once echoed back.

For the two address lines I keep the GLOG calls and their format strings, but pass a fixed placeholder ("prov....:hidden", "ci..:hidden") in place of the value. The line still records that a province or city was supplied, matching how the request log presents it, and never records which one. I don't want to drop the lines, because their presence is useful when debugging missing fields. The cJSON_AddStringToObject calls keep the real values, so the request itself is unchanged. For the responses I switch LogArgs::Answer to LogArgs::MaskedAnswer rather than removing the debug line. The "success" info line stays as it is.

Other card requests probably log answers the same way: news, hot search and view style. They should move to MaskedAnswer too, and the log-line compile cases that use Answer need updating. Whether Answer can be retired entirely needs a look. A test should pin down three things. The debug output for a place with a province and city contains neither name. The request body still carries both. The response debug line for weather and city lists shows the masked form, not the raw text.